Writing a listing file is slower than it should be for long programs. The listing text reaches the file in blocks of about 64 KB, and every block becomes its own write call, so a listing of a few megabytes means dozens of small writes. Each costs a system call, and the file is slower to flush to disk. Large listings should go to the file in far fewer, larger writes. Small listings should not pay for anything extra. The file must still hold exactly the listing text, and a failed write must still leave the old file in place.

Today `WriteListing` opens a `FileReplacement` and gives `ListingOut` a sink that calls `file.Write` on every block. `ListingOut` collects text in `m_text` and passes it on in pieces of about `kBlock`, which is 64 * 1024. So the number of writes grows with the listing's size, one per block. The system handles one big write much faster than many small ones. That is the whole cause: the text is fine, but it arrives in pieces that are too small.

I could raise `kBlock`, but that would make `m_text` a growing heap string, with its reallocations and freshly faulted pages. I could also build the whole text first, the way `ListingText` does, and write it once. That would need memory for the entire listing, however large it is. Instead I'll put a small gatherer between `ListingOut` and the file. It copies blocks into a fixed static buffer of one large page (`kLargePageSize`, 2 MB, aligned to it) and writes the buffer when the next block would not fit. Because the storage is static and page-aligned, I can ask for large-page backing through `AskForLargePages` in `MemoryPages.h`, which the object image code already uses. I'll ask only once the gathered size reaches one listing block, so a tiny listing stays on a few small pages. To keep the two sizes tied, `ListingOut`'s `kBlock` will take its value from the gatherer's block constant. On destruction the gatherer hands its pages back through `ReleasePages`: the whole page if it was made large, otherwise only the highest byte count it wrote. This probably keeps the storage from staying resident between compiles, though I should check what `ReleasePages` does exactly.

Edge cases. If a block would overflow the buffer, the gathered bytes go out first, and a failed write stops there. If a single block is larger than the whole buffer, it is written straight through after the flush, so nothing is lost and nothing overruns. The flush always resets the size, even on failure, but a failure already makes the result `ErrOpenFile`. An empty buffer counts as a successful flush.

The final flush has to come after `EmitListing` and before `file.Commit()`. It must join the same chain of checks, so a write error still gives `ErrOpenFile` and the file is never committed. That keeps the existing test, where a failure leaves the old file, valid.

A test should pin down that the file matches `ListingText` byte for byte at three sizes of roughly seventy-character lines. A few lines stay under one block. Thousands of lines span several blocks but fit one buffer. Tens of thousands of lines pass the 2 MB buffer, so the listing takes more than one write. The test should compare the file's size as well as its contents.